The window-system tests always run on one fixed 1600x1200 virtual screen, so nothing can check how the program's windows behave on a smaller screen. A test also cannot read the window manager's window state (for example, whether a window has asked to stay off the taskbar) or how wide the frame is around a window. Tests should be able to ask for a screen of a given size, with the large screen staying the default. They should also be able to read a window's state atoms and its frame extents, so placement and taskbar behaviour can be checked.

Today `Display::Ready` starts Xvfb once, on first use, and the screen argument to Xvfb is the literal "1600x1200x24". Every fixture shares that one display for the whole run. `TearDown` stops openbox and Xvfb and drops the application, but it leaves `started_`, `ready_` and `why_` alone. Because of that, even if something called it partway through, the next `Ready` would report the old state and not start anything. A fixture that wants a small screen has no way to get one.

I'll give `Ready` a requested `QSize` and keep the size the display was started with in `screen_`. When a display is already up at another size, `Ready` calls `TearDown` first and then `Start(screen)`. `TearDown` now also clears `started_` and `ready_` and empties `why_`. That lets a restart run the dependency checks and the Xvfb launch again instead of returning a stale answer. The Xvfb size string is built from `screen_`'s width and height, still at depth 24. I prefer restarting on a size change to starting a separate server per fixture, because the display is one global environment object and the tests only ever need one screen at a time. The header gets a default of the large size so existing callers keep the same screen. One thing still needs a look: `TearDown` drops `application_` to nullptr, so `Start` has to build a fresh Qt application after a restart, and Qt may not like a second application in the same process.

The fixture side follows from this. `OnTheDisplay` gets a virtual `Screen()` that derived fixtures can override. It passes that size to `DisplayReady` and tells the program's screen model the same size, the way the desktop program takes its size from the real screen.

I'm also adding two readers. `WindowState` returns xprop's `_NET_WM_STATE` line, so a test can look for `_NET_WM_STATE_SKIP_TASKBAR`. `FrameExtents` parses `_NET_FRAME_EXTENTS`. xprop prints the values as left, right, top, bottom, but `QMargins` takes left, top, right, bottom, so the second and third values have to be swapped. If the property is missing, xprop's output has no '=', and I return empty margins rather than guessing. Fields that fail to parse come out as 0 through `atoi`.

The tests should pin down a few things. A fixture overriding `Screen()` with a smaller size really gets an Xvfb of that size. The next default fixture gets the large screen back. The companion windows carry the skip-taskbar state even after being hidden and shown again, while the main and analysis windows do not. That last one matters because the window manager drops the state of a hidden window.